The test helpers for scratch folders and file contents are scattered. Some tests include "test_folder.hpp" and others "util/test_folder.hpp", and the helper names (TestFolder, readTextFile, writeTextFile) suggest they only handle text, which /proc reads and similar binary-ish contents contradict. I want one shared test-support header with clearer names, and every test, including the launcher window tests, moved over to it.

Today the window construction tests and the event loop fixture each make a TestFolder and point WindowOptions::dataFolder at its path. Other suites pull the same helper in through "util/test_folder.hpp", a different include path from the fixture's "test_folder.hpp", and use readTextFile and writeTextFile. This is confusing: the helper is test-only support, not a utility of the product, and the file helpers are also used on things like /proc stat and cmdline, where "text" is the wrong word. I am moving everything to a single "support/test_files.hpp". The folder type becomes TemporaryFolder, which says what it does: it lives for the scope of a test and holds scratch data. The file helpers become readFile and writeFile.

In this file the change is only the type name in four tests. path() keeps its meaning, so the data-folder checks and headless-driver cases are otherwise untouched. The fixture header and the process, lock, web and filesystem tests need the same rename plus the new include. The build probably needs the support folder on the test include path, which I still have to check. No new test is needed. Every suite compiling and passing unchanged is the proof, and the old header should be gone so nothing keeps using it.